The transaction tests for the KEYED driver run only against SQLite files, even though the driver can also keep its files on a PostgreSQL server. Rollback, commit across two files, enlisting, halts, threads ending mid-transaction and a killed writer are all part of the store-independent contract, so they should pass on both stores. Tests that depend on SQLite scratch files or on killing a commit half-way should stay SQLite-only. The server runs should skip cleanly where no test server is configured and fail under CI, as the other contract suites already do.

Today every test in this file is a TEST_F on a single fixture, `Transactions`, derived from `KeyedFixture`. That fixture always runs on SQLite. The helpers reach into the files directly. `Cards` calls `RawDb(path).One(...)` with SQLite's `group_concat` and `coalesce`, and `KilledWriterLeavesEveryRecord` opens a `RawDb` to compare a count and sum and to run `PRAGMA integrity_check`. None of that can target a server schema, so the transaction behaviour is never checked on PostgreSQL.

The shared fixture now has `OnServer()`, the `OnEachStore<...>` template and the `KEYED_ON_EACH_STORE` macro, which create .../Sqlite and .../Postgres instances. The other suites (Keyed, Cursors) split the same way. The contract tests become a parameterised class, and an "OnDisk" plain fixture keeps what only SQLite has. I'll follow that split here. I rename the current fixture to `TransactionsOnDisk` and define `Transactions` as `OnEachStore<TransactionsOnDisk>`, so both share the setup that creates the second file and its declaration. Rewriting the setup once per store would duplicate it for nothing.

Then I sort the tests. Rollback, commit across both files, files marked before TxBegin, enlisting an alias, closing the last enlisted file, the ASCII driver giving 80, a thread ending mid-transaction, halt and the killed writer all describe driver semantics, so they become TEST_P. Some tests stay TEST_F on `TransactionsOnDisk` because they are about the on-disk form: two spellings of one path sharing one attachment, scratch files of killed runs, the mid-commit kill hook, and the all-or-nothing kill over two files. `CommitChangesBothFilesTogether` counts `.veltrane-` scratch files, and the server has none, so it expects 0 there and 1 on SQLite. After both files are closed the count must be 0 on either store.

The fixture's SetUp can now skip or fail before `dir_` and the files exist. It skips when no server is given and fails under CI. The derived SetUp must then return early when `IsSkipped()` or `HasFatalFailure()` is true, or it would build the other file on a half-made fixture.

The raw SQL has to be readable by both stores. I rewrite `Cards` on `RawColumn` with quoted table and column names and join the cards in C++ with commas. That avoids group_concat, and an empty table still gives "". `RawColumn` takes the path for SQLite and ignores it on the server, where the schema holds both tables. In the killed-writer test, `count(*) || ':' || sum("PTIME")` works on both stores through `RawOne`. `PRAGMA integrity_check` is SQLite-only, so it runs only when not `OnServer()`. `Fill` already goes through the fixture; it probably needs a look to confirm it works on the server.

The tests should pin the same outcomes on both stores. Rolled-back changes leave both files as before, a commit shows in both, and closing or halting rolls back. A killed child leaves the record count and PTIME sum unchanged. SQLite additionally pins scratch-file counts and integrity. The Postgres instances must skip with one line locally when no server is given.